The share screen's Twitter and Facebook buttons are greyed out and do nothing, so a recorded movie can't be posted to either service. Sharing to both should work from the share screen. There should also be a way, from the command line, to forget the stored Twitter and Facebook sign-ins. That lets someone switch accounts or hand over the machine without leftover logins.

Today main() knows only --help and --version; anything else prints "unknown option" and the usage text. Start-up chooses the screen height, builds the app delegate and sets the view controller, and that is all. On the share screen, _twitter and _facebook are disabled with _contest, and onTwtter and onFacebook are empty. I am wiring those handlers. The Facebook panel relies on a client session being in place before any share happens, and that is probably also what the share panel expects. So main calls tx::FacebookClientSession::install() once, right after the screen setup and before the delegate and view controller exist. I prefer this to having the panel create the session lazily, because start-up and the panel then use the same session.

For signing out I am adding --sign-out to the argument loop. It prints the message returned by tx::signOutEverywhere() and exits 0 without starting the UI, just like --version. Its usage line names both services. What signOutEverywhere actually clears in the credential store still needs a look. A test should check that --sign-out exits 0 and prints that message, that the usage text lists the option, and that unknown options still fail as before.